A filter or print format can store an array inside itself, for example with AAdd(a, a) or VAAPPEND(a, {a}). Writers such as VARRAY2LIST then recurse without end and overflow the stack. A store that would make an array hold itself should be refused with the run time's argument error. The program should go on and the refused array should be released. Cycles built by native code should end VARRAY2LIST and VAASSIGN with an error, not a crash.

Today the list writers and the array helpers walk nested arrays by plain recursion. An array that contains itself, directly or through an inner array, sends VARRAY2LIST into unbounded recursion. I want two guards. First, every store a script makes into an array or hash should refuse a value that would close a cycle, raising ErrorCode::kArgument and storing nothing. Second, each recursive walk should detect a cycle it meets and raise the same error at once. That second guard covers cycles that native code builds anyway.

Cutting off by depth alone is not enough. An array holding itself twice would walk 2^depth paths before hitting any limit, so a walk has to track the containers it is inside. A depth limit still has a job for genuinely deep acyclic nesting, where kComplexity is the fitting error.

The tests need to pin down several things. Both a direct self-add and a self-add through a nested literal are refused under the safe registry. NothingLeaked() holds afterwards, which proves the refused values were released. A natively built loop holding itself twice makes both VARRAY2LIST and VAASSIGN throw xbase::Error. Each test clears the looped array at the end so the cycle itself does not leak. The old test-local CodeOf helpers also move into a shared ErrorCodeOf.